The plan-step timing benchmark measures how long verdicts and retries take, but it never writes verdicts to a results store. The real window and orve1ctl record every verdict durably before moving on, so the benchmark's numbers leave out that cost. The benchmark should record verdicts the same way, so its timings match real operator runs.

Right now the benchmark builds a PlanRunner on the engine and clock, drives it with the poll and tick timers, and times steps that change only the pattern, steps that change both, and pause-then-Retry cycles. The runner has no journal attached, so each verdict is only handled in memory. The window and orve1ctl probably attach a results store, so a durable write probably sits on their verdict path. That makes the benchmark's figures optimistic for anything that waits on a verdict.

I will open a ResultsStation on runtime.path() before the timers start and hand it to the runner through setJournal. That reuses the same store the real front ends use rather than a stub or a null journal, so the write cost is real. If open fails, I print the store error to stderr with the bench_plan_step prefix and return 1, because silently measuring without a store would defeat the point. I also extend the header comment to say verdicts are recorded first. I still need to check that runtime.path() points to a scratch directory, so benchmark results do not mix with real ones.